The shell-window tests start a fresh main window for every small point, and some repeat checks that already live elsewhere. The messages window is split over two tests. The grid-size test re-measures font sizes, header heights and first-column widths per profile, which the layout tests are meant to own. Meanwhile two things users rely on go unchecked. A grid size chosen from the menu should survive a restart. A hand-edited stored column width that would hide its column should be ignored. I want fewer, fuller tests that cover both, so the suite stays quick and guards real behaviour.

Today the messages window has two tests, and each builds its own MainWindowFixture. The first, messagesWindow, covers the log behaviour. A trace line with logging off leaves the window hidden, and a normal message shows it. Turning on mnuLog lets trace lines through, and copy and clear both work. The second, messagesWindowGeometry, presets ErrorListLeft, Width, Height and the top setting. It logs a throwaway "x" to bring the window up, then checks placement, the 410-twip button offset, the spring-back from 1200 to 2000 twips, and what cmdSetPosition stores. The geometry test's throwaway message is just a weaker version of what the first test already does. I can preset the geometry once, run the full log sequence, and then go straight on to the geometry checks on the same window. One start-up covers everything. I'll move the explanatory comments into a single header comment above the test.

gridSizeProfiles is data-driven over Normal and Largest. For each profile it checks the menu ticks, the stored GridSize text, and each grid view's point size, header height and column 0 width in twips. It also checks the tab bar's font. The removed comment says the profiles themselves are tabled in tst_windowlayout. I should confirm that those exact numbers (8/10 points, 500/600 header, 1150/1210 column) really are covered there before I drop them here. What this file should own is the shell side. Picking an item from the menu ticks only that item, stores the setting, and the choice comes back after a restart. Nothing tests that restart round trip at the moment.

So I'll fold the grid size into saveSizeAndPosition. That test already closes the window, resets it and starts again to check size and position. Before resizing, I'll record the normal point size of memoryView. Then I'll trigger mnuGridLargest and confirm GridSize reads "Largest". After the restart, only mnuGridLargest should be ticked. The memory view, the PMS view and the SSTab1 tab bar should all have a point size larger than the recorded normal one. Comparing against the normal size, rather than a hard-coded 10, keeps this test free of the profile table. With the header-height checks gone, the QHeaderView include is no longer needed.

In columnWidthModes, the stored widths are read when user-chosen widths are switched on. A width hand-edited into the settings file could be negative, and applying it would hide the column. I'll record column 3's width first, store "-40" for index 3 next to the valid 1000 and 2880, and toggle mnuUserColumnWidths off and on. The test should pin down three things: columns 0 and 2 take their stored twips, and column 3 keeps the width it had. I still need to look at how the width loader treats a non-positive value. If it applies any integer as it stands, it needs a guard so that bad entries are skipped and good ones are still applied.

There are edge cases to watch. Column 3's width must be recorded after the first toggle, since by then user-chosen widths are on and the layout may have moved. The negative value must not stop the loop from applying the later valid entries. For the merged messages test, the preset geometry has to be applied when the window first appears on the first message, so that the geometry checks still hold after the copy and clear steps.

The suite-wide trimming elsewhere follows the same logic. Each file keeps what it uniquely owns. I'll also fix the columnWidthModes comment so it no longer points to another file for the widths.